An alert window always registers for its alerts with the process-wide main connection. Because of that, a test cannot give a window its own connection. Alerts it delivers go through shared global state, and alerts from anywhere in the process can reach the window. Windows should be able to take their alert source from the caller, and the main connection should stay the default for normal use.

Today TAlertForm::LoadSettings calls MainConnection().RegisterAlertCallback with the window's subscription and a QPointer-guarded lambda that forwards data to HandleAlert. The constructor takes only a parent, so every window is wired to the singleton. The test that checks that one pass of alerts reaches the grid in one hand-off therefore pushes alerts through MainConnection(). That couples it to whatever else has registered there, and it cannot show that a window ignores a connection it was not given.

I'll add a TMainConnection& parameter to the constructor, defaulting to MainConnection() so existing callers keep working. I'll store it as a reference member and register with it in LoadSettings. The header needs to include the main connection unit for the default argument. A reference is enough: the caller owns the connection, and the window only registers a callback. A window must not outlive its source, which is probably fine in tests where both live in the same scope. The test should build its own TMainConnection and stop its timer. It should then deliver three "strike" alerts and one "other" alert through it, plus a "strike" alert through the global MainConnection(). It should expect exactly three rows, none handed to the grid until the next pass.